The newsletter archive editor, like the contact book editor, repeats setup that every card editor needs. That setup covers the window size and maximised state, the editor frame, the hidden attachment and folder labels, the tiled background and the help and disabled hand-over buttons. The contact and creation-date pickers are opened through global form pointers and a mode string, so the result gets back to this editor in a roundabout way. I want this form to keep only what is specific to newsletters. A picked contact or date should go straight into the right field of the editor that asked for it.

Today TfrmNewsletter does a lot of generic work itself. Its constructor fixes the minimum size at 800 by 582 and maximises the window. build() calls EditorChrome::build(this, 780, 540) and then creates eight hidden QLabels for the attachment and folder values, lblFile01 through lblCartellaDesc, plus a hidden btnSfondo whose icon prepareLook() tiles as the background. It also disables cmdTrova, cmdWeb, cmdWord, cmdExcel, cmdAllega, cmdAssocia and cmdOttimizza by name, and wires cmdGuida to frmHelpForm with the messages topic. TfrmRubrica carries almost the same block. That duplication is the problem. The hidden labels must match the archive's value columns, and nothing ties the two together except a Q_ASSERT in CardEditor::finishSetup that only checks the control exists.

I am moving that shared setup into CardEditor. Its constructor now takes a profile (MessageFields::profile() here) instead of an editorConfig. It sets the size and window state, builds the chrome, and creates the accessory labels from one list of control, column and caption. It also creates btnSfondo. The newsletter build() then just reads the chrome through this->chrome(), keeping a const reference because the base owns the parts. prepareLook() and cmdGuidaMouseUp() go away here. The base probably needs to handle the tiling, the help button and the disabled hand-over buttons now, and I still have to check that it does. The one disable that stays here is imgGruppo, because the group search is specific to this form. I am narrowing the comment to say only that.

I could have kept the per-form label loop and only fixed the assertion. But the label names would still live in two places and drift apart. Keeping one accessory list in the base also lets finishSetup compare the full field list with archive().valueColumns() in order. It throws a WiringError naming the form when the count or a column differs, which is better than a debug-only assert.

The pickers are the other half. SearchFormBase::openAs(frmRicercaRub, "newsletter") relies on the search form knowing, from the mode string, which editor to write into. I am giving openAs a callback that receives the chosen row. A small pickContact(mode, asSender) reads varEmail through PickerText::column. For the sender it also reads varContatto and calls setSender. Otherwise it calls appendRecipient with the address alone, while the send-mail form passes name and address. The mode strings "newsletter" and "mitt_newsletter" stay, probably for the search form's own filtering or captions. For the creation date, datePicker_ replaces the global frmImportaData. setPick("messaggi", callback) is called before Modal::run, and the callback writes the chosen date into txtCreazione. The early return when the picker is missing stays. The includes for contact_search, frm_help_form and help_topics are no longer needed.

The same move has to happen in TfrmRubrica and TfrmInviaEmail, and in whatever form currently interprets the mode strings to push values back. CardEditor needs members for contactPicker_ and datePicker_ or the subclasses need them declared. The newsletter header loses prepareLook and cmdGuidaMouseUp.

Tests should pin these down. Constructing the newsletter editor must not throw, so its fields plus the eight accessory fields line up with the archive columns. A profile with a wrong or missing column must throw WiringError naming the form. Picking a contact in "mitt_newsletter" mode must set both sender fields. Picking in "newsletter" mode must append only the address. Picking a date must land in txtCreazione, and the imgGruppo button must be disabled.